The wizard has two visible defects. On the writer-choice page, the drop-down of writers is drawn at its full template height, about 100 pixels, instead of as one row. It also shows scroll-bar arrows on its face and may not read back the writer that is actually selected. Separately, "Check your computer specs" in the wizard's help menu should open the suite's own System Information window, which closes with OK, as it now does in the other programs. The wizard should look and behave like the rest of the suite, and tests should guard both behaviours.

The current two-writer wizard test presses Next and Back across the pages, checks that the sequence 337, 129, 337, 129, 340, 129 comes out, and checks that the stored writer name is the first drive's. It says nothing about how the writer list looks. The combo-box work in the control layer now keeps a drop-down list's face at one row. It hands the template height and any WS_VSCROLL to the dropped list, and GetWindowText returns the selected item. The wizard's real dialog resource is the case that prompted this: a 100-pixel-high template with a scroll bar. So I want the wizard's own test to pin it and not rely only on the synthetic control test.

I'll measure inside the existing callback, right after the first Next and the pump, when the writer page is active and the choice has been made. The list lives on the active property page, not on the sheet, so I get it through dialog.GetActivePage()->m_hWnd and IDC_WRITER_LIST. I record three things: the window-rect height, the WS_VSCROLL|WS_HSCROLL bits of the style, and the window text. I check them after DoModal returns so the callback stays plain. For the height I use "less than 40" instead of an exact pixel count, because the row height follows the font. The text must equal the chosen writer name, which ties what the user sees to what the wizard stored.

For the help item, the starter, the recorder and the other editor now open a shared System Information window instead of reporting that no tool exists. The wizard's entry is ID_HELP_SPECS. A new test sends that command from the first shown dialog. The nested modal window is caught by a second WhenDialogShows, which reads its caption, saves a picture for visual review and clicks IDOK. Once SendMessage returns, the first handler clicks IDC_EXIT. The caption must be "System Information".

One thing still needs a look: whether the wizard's handler for ID_HELP_SPECS already routes to the shared window. If it doesn't, that handler changes along with the test. I should also confirm that exiting without having started anything asks no question that would leave an unhandled box.